The fault injector can only strike the next few answers or strike at random. That means I cannot reliably reproduce a specific recording failure, such as losing one chosen packet in the middle of a recording. I want a fault rule, settable from text, that strikes the recording packet with a given number in every recording and leaves every other answer alone. Deterministic packet-loss cases could then be tested and reproduced.

Today FaultRule holds a probability and a nextAnswers count. parseFaultRule accepts either "0.25" or "next:3", and strikes(kind) decides from those two alone. Neither can aim at a particular place in a recording. A random rule is not repeatable, and a next-answers rule counts every answer, keep-alives included. I'll add an optional packet number to the rule, parsed from "packet:N". strikes will take the number of the recording packet the answer carries, if it is one. In apply, that number is read from the frame: only frames of the RecordingPacket answer length count, and the number is taken little-endian from bytes 3 to 6. Because the rule compares numbers rather than counting answers, it hits packet N again in each new recording. The existing order stays as it is: next-answers first, then the packet match, then probability.

FaultRule gets a two-argument constructor so that existing brace-built rules probably keep compiling. The parsing of all three forms moves into a shared whole-string number helper, and the error message names all three forms. The parser tests should reject "packet:", "packet:-2" and "packet:1.5", and check that a probability rule carries no packet. An injector test should show that packet:2 drops exactly packets numbered 2, across two recordings, and never drops the plain sample answer.